When a command stages several preference changes and a file's lock is held too long by another writer, each later change to that same file waits out the full lock timeout again and reports the failure again. Staged writes also report only the bare lock message, while unstaged writes name the folder as the cause when the folder is at fault. A writer that gives up must not remove the holder's lock file. A staged read of a damaged file that was set aside should report it as missing. Refuse repeat writes at once, with one message.

Today StagePreferenceUpdate handles a path it has not staged yet by calling PreferenceFileLock::acquire, reading the file, and reading its bytes. Any failure sets outcome->error and returns, and nothing is remembered. A command that changes the same file several times therefore takes a fresh lock wait for each change, and each refusal goes out as a new failure. The lock refusal text is also built inline as path plus lock error. UpdatePreferenceFile's unstaged path first asks PreferenceFolderFault whether the folder is the problem, so the two paths word the same refusal differently.

I'll keep a per-stage map from path to refusal reason in PreferenceWriteStage::Files, under the same mutex. The first refusal for a path is recorded through a small helper. The lock case keeps reported false so it is counted and shown once. A file that may not be written keeps reported true, as before, while a failed read of its bytes keeps reported false. A later update to a path that has no staged file but has a recorded refusal returns the stored reason at once with reported true, so the caller does not print it twice. Only the lock wait is the real cost, but I cache the read failures too, because retrying inside one command would not change their outcome. To keep the wording the same everywhere, I move the folder-of-path helper next to the write code as PreferenceFolderOf and add LockRefusal, which gives the folder's fault when there is one and otherwise the lock's message. Both the staged and unstaged paths will use it.

Two related fixes go with this. In acquire, the lock object currently carries lockPath from the start, so a writer that times out probably removes the other holder's lock file when it releases. I'll set lockPath_ only once flock succeeds and StillInPlace confirms the file, and I'll update the member comment to match. Separately, StagedPreferenceRead returns file->found for an unchanged file. When that status is kKeptAside, the damaged file has already been moved away, so a reader should see kMissing.

For tests, the existing lock-timeout test should also check that the holder's lock file still exists after the timed-out acquire. A staged test should show that a second update to a locked path fails without waiting the timeout again, carries the same message, and is marked reported. It should also check that a folder fault yields the folder message in the staged path.